The memory map view does not always show its texts whole. An area's name can be longer than the area it labels, the names of overlapping areas can land on top of each other, and the addresses shown around the magnifier can run past the window edge once the magnifier is dragged to the far left or right. Each name and address should appear complete or not at all, never covering another text and never leaving the window. This must hold at any window width and zoom level. Names that fit, such as those of wide areas, must still appear.

Today the view paints area names and the magnifier's addresses where the geometry puts them. It does not check whether a text fits its area, collides with a neighbour's text, or stays inside the client rectangle. The fault shows on small areas, on overlapping stacks whose names start close together, and when a narrow, zoomed magnifier is pushed to either edge so its start and end addresses are placed off-window. The other drawing code seems to have the same weakness: the time axis labels and the timeline's no-events message are being reworked along the same lines.

I would rather leave a text out than cut it or add an ellipsis. A clipped address or a half name is misleading, while a missing one is just absent and the user can zoom in. Shrinking the font would make the map inconsistent from one area to the next. For the tests I'd use one shared checker, the helper included from tests/platform/text_layout_checks.h, and call TextLayoutFaults on a RecordingCanvas against the window rectangle. Other test files use the same call, so "whole and apart" has one meaning everywhere. I still need to confirm exactly what its final boolean argument switches on; I pass true as most of the other callers do. The test compares against an empty vector of strings, so any fault text is printed on failure.

The new rule changes an existing expectation. PaintFillsAreasInTheirColoursAndBars assumes the task's name appears in the lower band, and at the fixture's default size that name would probably now be left out. I'll give that test a client size of 2400 by 760 so it keeps checking what it meant to check. After that, the view code itself has to measure each text against its area and against texts already placed, and move or drop the addresses at the window's edges.

The new test, EveryTextIsWholeAndApart, adds a small "free" area, an "Event Buffer" area, and two overlapping stacks, StackTwo and StackThree. It paints at widths 1200 and 500 and checks for faults in each of these states: the first view, after ShowEverything, after six ZoomInButton presses, and with the magnifier dragged to -5000 and to 5000 via ButtonDown, MouseMove and ButtonUp. So that it can't pass by drawing nothing, it then paints at 2400 wide and requires that "SDAR" and "TaskOne" are still present.